When a release manifest is signed with a key this build does not hold, the updater reports only a generic signature error. Users cannot tell an old updater from a bad file. The message should point to upgrading the updater, and the logs should name the keys involved.

Today signatureProblem returns a fixed string for every failure, whether the file is damaged, signed by an unknown key, or carries a signature that does not match. UpdateThread::signatureHolds logs that string and always reports MSG_SIGNATURE_ERROR. Callers cannot tell the unknown-key case apart except by comparing text, and the log never says which key signed the file or which keys this build trusts. That key-id information is what someone triaging would need. I'll add a std::string& detail out-parameter and return a named constant for the unknown-key reason. Then signatureHolds can compare pointers and report MSG_UPDATER_TOO_OLD. Another code path already fills a detail string the same way through releaseProblem, so this keeps one pattern.

The detail lists the signer's keyId and the trusted ids, with "no key" when the set is empty. The checkSignature caller must declare detail before the call, append it in parentheses, and clear it before reusing it for releaseProblem. A test should confirm the returned pointer equals SIGNED_BY_UNKNOWN_KEY and that detail names both sides. It should also confirm that a damaged file does not give that pointer.